When a backup times out partway through a step made of many requests, such as a KT4 step that asks for 16 preset banks one by one, the time-out box has to make clear what is on disk. Today the list of earlier files is headed only "Written before it:". Beside a line about a partial file for the failed step, that heading is vague. I want it to say plainly that these are backup files written before the failed step. The case of a step with many requests that fails on its second bank should also be pinned by a test, because nothing checks it today.

In `DexlinDialog::endTimedOutBackup` the box is built in parts. First comes the message naming the step that timed out. Then comes either a note on a partial file or "No file was written for this step." The epilogue follows: the files written by earlier steps, headed "Written before it:", and then "Never asked for:" with the unasked steps joined by commas through `fewOf`. When the failed step has already written a partial file and earlier steps wrote files, the box has two lists of written files one after the other. The bare "Written before it:" does not say whether "it" means the failed request, the failed step or the partial file. I am changing the heading to "Backup files written before it:", which keeps the two lists apart. The existing screen test that matches this box text needs the same new wording.

The case that worries me is a KT4 step of 16 bank requests. In the new test, `DeviceCore` is set to stay silent only on the request frame for bank 2 (command 0x1C, argument 1). Two sets of preset banks are ticked through the set toggles, without notification, after the sets option has been switched on with `buttonClicked`. The box must then show "Message timeout: Preset Bank 2" and name the partial file `KT4-*-preset-bank-1-partial.syx`. It must also list what was never asked as "Preset Bank 3 to Preset Bank 16, Preset Bank 17 to Preset Bank 32". That is the rest of the failed step plus the whole second step, each given by its first and last bank. I still need to check that the partial-file line and this first-to-last form already come out of the dialog in that exact shape, because the test depends on them.

The test also counts requests. Command 0x1C must be received five times: once for bank 1 and four times for bank 2, its first try and the retries. Exactly one file may exist in the receive folder, the partial one. This shows that nothing after the failure is written and that no file is left over from the failed bank itself. The test needs the `KT4BackupDialog` header so it can reach the panel's toggles and its okay button.

There is a related change to the cover that takes presses which continue the opening click. Until now it gave up when the pointer was no longer near the last press, which was meant to cover a panel shown from the keyboard. Now the cover goes on the last press's spot, unless a press is still held, for the double-click interval, counted from the showing, and takes at most one press there. That is a wider rule than gating on where the pointer is. The header comment for `ignorePressesOfOpeningClick` has to be reworded to match: the interval runs after the showing, not after the press.